In the study column, the board range table appears near the bottom, after the villains and hero range panels. That separates it from the range panel it relates to. It should sit directly below the range panel so related information is read together.

In createStudyPanels, every panel is added to studyColumn by iterating over an initializer list. The order is equity, range, villains, hero range, board range table, practice. The column probably stacks panels in the order addPanel is called, so the list order is the visual order. The board range table breaks down the current range against the board, so it belongs next to rangePanel. Placing it after the villains and hero range panels pushes it away from the range it describes.

The fix is to reorder the list: equity, range, board range table, villains, hero range, practice. I am not adding any positioning logic to studyColumn, because the list already defines the layout and a reorder keeps that in one place. The separator setup and the rangeChanged connection stay as they are. I still need to check whether anything restores panel order or saved layout state by index, since that could misplace panels after the reorder. A test should confirm the column's child order matches the new sequence.